The line reader treats every Ctrl-Z as the end of the file, so a stray Ctrl-Z inside a line cuts off the rest of that line and every line after it. Only a Ctrl-Z at the start of a line should end the file. Inside a line it should stay an ordinary character, and Ctrl-Z bytes that merely trail a last line with no line end should be dropped.

Right now fill() runs memchr over each freshly read buffer for 0x1A. It truncates the buffer at the first Ctrl-Z it finds and sets eof_, so nothing after any Ctrl-Z is ever read. That is too blunt, because a Ctrl-Z in the middle of a line should come through as a character. The loader should then show it as ^Z, just like the other control characters.

Instead, next() should check for the marker when a line opens. After any pending LF is handled, it refills if pos_ equals len_, returns Error on error, and treats a 0x1A at pos_ as End. I'll keep that in a new header member, ctrlZEnd_, so later calls keep returning End. For a last line without a line end, I'll pop trailing 0x1A bytes and return End if nothing is left.

Tests should cover these cases: Ctrl-Z inside a line, Ctrl-Z opening a line, trailing Ctrl-Z bytes, and a Unix file ended by Ctrl-Z. The character-count test also needs new input.